When a video clip is destroyed, its decoded frame buffers are kept so the next clip can reuse them, and they are never freed. A game that plays an intro and moves on keeps holding that memory. Spare frames should last only until the end of the frame in which their clip was destroyed.

Today DestroyClip hands the frame pixels to KeepPixels, which stores them in mSparePixels under mPixelsMutex for later clips to decode into. That reuse is worth keeping when one clip follows another straight away. The trouble is that nothing ever empties the pool, so once the last clip is gone its frames stay allocated. I'll give VideoManager a ReleaseSparePixels call that the frame loop in OAK_Impl::System_Start makes right after backend::os::ReleaseKeptBlocks, which already does the same job for kept blocks. Reuse within a frame still works, and nothing outlives that frame.

Inside the release I'll swap the vector out while holding the lock and let the buffers be destroyed after the lock is dropped. That keeps the free off the mutex, and any thread may call it. An empty pool returns early. The loop has to check that VideoManager::Current() is non-null before calling. A SparePixelBytes accessor sums capacity so a test can check the pool. The test should show zero bytes before any clip, at least one 64×48×4 frame's worth right after DestroyClip, and zero again in the next frame.